A comment in the PDF text-mode test says the boxes read back as "the characters they stand for". That wording is loose: a box marks a character, it does not represent it. The comment should state plainly what the test checks, to match the wording being tightened elsewhere in the project.

The test every_cluster_reads_back_on_its_own_cells checks the boxed word "\uE000\uE001ab". It expects that word to sit at cell 0, and it looks it up with wordOf so it can check that each box is as wide as its cell. The comment above these checks says the boxes read back as the characters they "stand for". Elsewhere, a doc comment about matching a row's characters against the styled file is being changed from "a tab stands for the blanks" to "a tab is matched with the blanks". So the project is moving away from "stands for" where it means something looser. Here the boxes are private-use marks for characters. "Mark" says that more honestly and keeps the two texts consistent.

This is a comment-only edit. The EXPECT_NEAR on cellOf, the ASSERT_TRUE on the boxed word, and the rest of the test keep their current behaviour. No test needs to change. I only need to confirm that the sentence still reads correctly next to the width checks that follow it.